Force feedback on a wheel needs to know how the car is moving: its sideways and forward speed, whether it is airborne, and when it takes a hit. Today the native wrappers cannot ask the game for any of this. Wanted are wrappers for the car's speed relative to itself (sideways, with right positive, and along its heading), for whether it is in the air, and for its body health. Recordings also need to capture a call that returns a vector. The native tests should cover the new wrappers and their documented hashes.

The native table and its tests currently cover 27 wrappers, from feedControl and the text natives to printSubtitle. Each wrapper test checks the hash and the argument slots pushed. A separate table ties every native id to its documented hash, and it asserts that the two tables are the same size. Force feedback needs three more natives: GET_ENTITY_SPEED_VECTOR, IS_ENTITY_IN_AIR and GET_VEHICLE_BODY_HEALTH. The speed one returns a vector rather than a single value, and the recorder only knows how to tap a single result.

I will add VehicleRelativeSpeed, VehicleInAir and VehicleBodyHealth. The speed wrapper always passes 1 as its second argument so the game reports the speed relative to the vehicle. It reads x and y from separate result slots into a sideways/forward pair. Rather than write a separate recording path, I am adding a bool template parameter to invokeNative. It defaults to false, so existing callers stay untouched. When it is true, invokeRecorded calls tapVectorResult instead of tapResult. That keeps the cold path in one place, and a call made while nothing is being recorded still costs only the pointer test.

The tests should pin down three things. First, the speed wrapper pushes the vehicle handle and then 1. Second, the other two wrappers push only the handle. Third, the case count moves to 30. The hash table gains the three documented hashes so its size still matches nativeIds. The seed generator also needs a forces recording that includes a vector call, so that a damaged vector entry is refused.